Several places silence the CFILE error handler around calls that are expected to fail. Each one saves the handler, swaps it, and puts it back by hand. Any early return or exception in between leaves the wrong handler installed. I want one scoped way to do this that always restores the handler.

Today the lock-table code, the open-lock destructor, the slot pack path and the ini reader and writer all do the same thing. They read CFILE::Handler(), call SetHandler with nullptr or a filtering handler, make the call, and then call SetHandler(saved). The restore depends on control reaching that last line. The lock code also builds its own QuietHandler and passes the outer handler in by hand, so every call site repeats four lines. I'll add a non-copyable RAII class nested in CFILE. It saves the current handler when it is built, installs a replacement (nullptr by default), and restores the saved handler in its destructor. Copying has to be deleted, or a copy would restore the handler twice.

The lock filter also needs to reach the outer handler. So the class exposes Outer(), and the filtering handler can hold one of these with itself as the replacement. Then it forwards non-lock reports to Outer(). Members are built in order, so Outer() is ready before any Report comes in. Call sites need braces where rc is used after the quiet scope ends. A test should check that the handler is restored on scope exit and that it nests correctly.